The test site for the updater's UI tests signals download behaviour through the first path segment. Today a held download is offered at "/hold/kelvora.zip" and a never-ending one at "/endless/kelvora.zip". The wanted outcome is that every offered package keeps the same "/kelvora.zip" path and the special behaviour is requested some other way. That way the client sees an ordinary package URL in every test.

Right now two tests in this file pick a server behaviour by path prefix. The program test offers "/hold/kelvora.zip", so the download pauses half-way until the progress page has been photographed. The desktop test offers "/endless/kelvora.zip", so the body keeps streaming until the window is closed. Because of this, the offered URL path differs from the one a normal offer would use. Anything the updater derives from the path, probably the file name or location it saves to, may then differ between the gated tests and the plain ones. I want the path fixed at "/kelvora.zip" and the behaviour moved into the query string, "?gate=1" for the held download and "?endless=1" for the endless one.

Nothing else in these tests changes. The install button lookup, the description text and the Eventually check that the client stops all stay as they are. The test site's request handler, which probably lives elsewhere, must be updated to read these query flags and ignore the query when it matches the path. I also need to check whether the updater keeps or strips the query when it builds the saved file name. The tests should still show the half-way hold for the screenshot and the endless body that ends at once when the window closes.